When a field is edited from a remote terminal, it does not follow the rules a local terminal follows. On a remote terminal, typing does not pass over a date's fixed characters such as slashes. A converted field is not replaced whole by the first character typed. The letters an empty date shows (its placeholder) are not cleared when typing starts. The server also stores each typed character raw instead of treating blank forms as a blank. Editing should behave the same on local and remote terminals, so that remote users get correct dates and numbers.

Today the local editor gets a field's rules from wm_get_ed, which fills the literal columns and the replace flag from the item. The remote client sees only cells, so tm_row_get_ed builds its tm_edit with no literals and replace false. On the server, srv_put_char writes the byte straight into the text and sets changed. There is also no notion of a placeholder. An empty entry date that shows its mask letters gets typed into as if those letters were content.

I want the rules to travel with the cells. The 32-bit window-manager attribute has room above the display bits, so I'll define ATTR_ED_LITERAL, ATTR_ED_REPLACE and ATTR_ED_HINT there. The window manager sets them from the same item facts it already uses. tm_row_get_ed reads them back: replace from the field's first cell, and literals per column from the column asked, up to kTmEditLiteralMax. I still need to check that these bits miss every display bit and that the local image masks them off.

The placeholder needs more care on the client. A hint bit only says the field showed its placeholder when it was painted. Once the user types over a hinted cell, the field is no longer a placeholder. So tm_row_get_ed takes the row as painted, as a defaulted `old` pointer so existing callers stay valid, and reports a placeholder only while every hinted cell still matches it. With no painted row, hinted alone counts. tmnet_cli_row has to hand out that painted row.

For storing characters, I'll declare one rule, tm_edit_put, that both sides use. The server path moves into the window manager as wm_put_typed. It marks the item, so the next paint resends the field's rules, for example with the hint gone. I also add a placeholder flag to tm_edit. Existing five-value initialisers still compile, because the new member is value-initialised.

A table test over tm_row_get_ed should pin down:
- plain text gives no rules;
- a number gives replace;
- a date's slashes give literals, both from column 1 and from a later column;
- a placeholder as painted counts, but one typed over does not;
- hinted cells with no painted row count as a placeholder;
- an unhinted row does not.